The GIF compositing API is named after "frames" (the handle type, its status enum and its open function), which reads as if it were a list of frames and blurs it with the raw-frame reader. The conversion entry point also reports its result as a bare integer. Both should have clearer names and types.

The opaque type behind the handle does more than hold frames. It owns the file view, the canvas and the saved pixels, and its ComposeFrame call composes frame j onto that canvas. Calling it GifFrames next to GifFrameReader, which really does hold a decoded raw frame, is confusing. I am renaming the struct, its closer, the handle alias, the open function and the status enum to GifCompositor, GifCompositorCloser, GifCompositorHandle, OpenGifCompositor and GifStatus. The enum values Ok, CannotOpen and TooLarge stay as they are. Free functions such as GifFrameCount, SetBackdrop and ComposeFrame keep their names and only take the renamed type. A compatibility alias is not worth it, because every caller is in the project. The header, the implementation and both test files have to move together, and any other callers still need a look.

In the conversion test, ModuleOf checks ConversionRun's result against the literal 1. I am comparing it against SaveOutcome::Written instead, so the test states what success means and does not depend on an integer code. That assumes ConversionRun now returns that enum. Behaviour should stay the same: the compositor tests still pin the TooLarge refusal, CannotOpen for a missing or bogus file, and matching playback.